The IPv6 test file carries includes and using-declarations it no longer uses, such as orvik_csv.h, kNames, csv_line, list_dir and TempRoot. They are clutter left over as helpers moved into shared test support. The wanted outcome is a file that declares only what its tests reference, so it reads clearly and compiles without dead names.

This test file pulls in orvik_csv.h and declares orvik_lines::kNames, testing_support::csv_line, list_dir and TempRoot. I believe none of them is referenced in this translation unit any more, probably because shared helpers such as au, cn and first_difference moved into test support. A sibling IPv6 options test gets the same treatment for kNames, list_dir and read_file. Before dropping each one I still need to grep this file and confirm there is no use. I also need to confirm that nothing here depends on a type arriving transitively through orvik_csv.h. test_support.h probably brings in what csv_line needed.

I am only taking declarations away, not adding any. The names that stay are the ones still in use: kInput4, kOld4, kOld6, kTable4, line6, six_fields, slash32, words, day_log, read_file, RunResult, split_lines and write_file. There is no behavioural change, so no new test is needed. The check is that the test target still builds and every existing test passes unchanged.